Time-varying loads and force-spectrum loads cannot be reached from the data-kind registry today. Only anchors, restraints, forces and harmonic loads, plus one more kind, get a dialog, a list entry and a printed table. A user who wants to edit a time-history load on a node, or a force spectrum load, has no place to do it, and cannot browse or print those loads next to the others. Both kinds should behave like harmonic loads: editable per row, listable under their own list-menu entries, and printed in the report.

The registry in DataKinds() is a fixed-size std::array of five DataKindModule entries. Each entry ties a DataType to a dialog resource name, a dialog procedure, a list-menu caption, an "offered" predicate, a list opener, a list-table builder and a print routine. Harmonic loads already go through this path. DataType::TimeVaryingLoad and DataType::ForceSpectrumLoad have no entries, so nothing dispatches to a dialog or list for them.

The change is to widen the array to seven and add two entries that follow the harmonic-load pattern. The captions are "&Time Varying Loads" and "&Force sp loads". The dialog resources are TIME_VARYING_LOAD_DIALOG and FORCE_SPECTRUM_LOAD_DIALOG. The supporting functions come from new DirectionalLoadDialog and DirectionalLoadList headers, named that way because both kinds are probably a direction plus a scale on a named function. Registering them here is cleaner than giving each kind its own special-case menu code, because everything that walks DataKinds() picks them up. The array size must be at least the number of initializers. I need to check that no caller assumes five entries.

The describe helpers for new rows may write past the preset line width. So the shared PutAtColumn grows the line before replacing, and the force and harmonic describers use it too. The report also needs the time-history options printed. The screen test should open the time-varying dialog on row 2 and the time-history dialog. It should then pick "&Time Varying Loads" from the list menu and check the grid. The fixture row carries direction 2, the "Water hammer V-12" function and scale 1.25.